With the history set to the input receipt, users want to print that receipt from the print dialog (command 印刷). The printout should show the rows as they appear and the same total the calculator shows after recalculating. Today the total can only be worked out inside the engine's recalculation, so nothing else can reproduce it.

In RecalcHistory, when option_.HistSet is 2, the engine folds the rows itself. A rowOpe lambda takes each row's stored operator, or a space if there is none. A TChainTotal built with option_.Acount steps through the rows as plain values for as long as it can. From the first row it cannot take, every remaining row is cut to kCalcNumTextMax and passed to Calc, and the method returns false as soon as Calc refuses one. The printed receipt needs exactly this total. Copying the fold into the history window or the printer would let the two totals drift apart, so I am moving it into one shared routine in ReceiptTotal.h. It takes the number and operator lists and the count setting, gives back the total, and on failure names the row text it could not take.

The engine then reports that text through ConvertFailed rather than returning a bare false, which probably tells the user which row is at fault. Storing the result in ResNum, setting EditTarget to 'R' and calling ShowNum stay as they are. Tests should check that the shared fold matches the old results for all-plain rows, for rows with no operator, and for a row that is not a number or overflows partway through. They should also check that a failing row reports its text, and that the total on the printed receipt equals ResNum.